When a firmware upgrade is refused because the chosen file cannot be an Intel HEX file, the message only says "File error." Only a damaged HEX file gets a reason. The user cannot tell a missing file from a folder, a FIFO, an empty file or a file that starts with a byte-order mark. Every refusal should say why, in the same form a damaged file uses. Also, in test mode the firmware tab works before any port is opened. Clicking Upgrade then should plainly ask the user to choose the converter's port first.

Today `refuseFirmwareFile` builds "File error." and appends `check.reason` only when the verdict is `kDamaged`. The other two verdicts, `kUnreadable` and `kNotHex`, show the bare text. The firmware-file check returns an empty reason for them, so there is nothing to show anyway. The existing window test, `AFileThatDoesNotStartWithAColonStopsBeforeFu`, pins that bare "File error." for every case. That includes an empty path, a missing file, a folder, a FIFO and files whose first byte is not ':'.

The fix starts in the check itself. Every refusal gets a parenthesised reason: "(no file chosen)", "(no such file)", "(not a regular file)", "(empty file)", or "(not an Intel HEX file: first byte 0xNN)". The reason field then means "why, for the user" for every verdict, not only for damaged files. With that in place the window no longer needs to branch on the verdict. It always shows "File error." plus a newline and the reason. I considered building the texts in the window from the verdict, but the check is the only place that knows the errno and the first byte. The reason belongs there.

Several places in `ClickedFWUpgrade` show a critical box and set the status "Firmware upgrade error.": the file check, the port name that is too long, and the upgrade target that does not fit. I am folding those into one `refuseUpgrade` helper. The target-too-long case currently also says a bare "File error.", so it gets "(path too long)" to match.

The second need is test mode. There the tab is usable before any port was opened, and `port().portName()` is then empty. The current code goes on past the file check with that empty name. It is worth a closer look, but it probably ends in a misleading refusal or worse. I am checking for an empty port name right after the progress reset and before the file check, with a message that tells the user to use Action > Connect. I put it before the file check because without a port nothing can happen, whatever the file. Test mode can also leave the last port closed after a failed probe, for example when the converter waits in its boot loader. So the setup command that sends the converter to its boot loader only goes out while the port is open. The upgrade still runs through that port name.

Edge cases for the reasons matter. A path whose parent component is a regular file fails with a not-a-directory error rather than "missing". The user should still read "(no such file)". /dev/null must count as "not a regular file", like the folder and the FIFO, so that opening it never blocks or reads nothing. A file with leading bytes 0x7F 'E' 'L' 'F' should be named by its first byte, 0x7F.

The window test becomes `ARefusedFileSaysWhyAndStopsBeforeFu`. It uses a table of path and reason, and for each case checks one box with "File error.\n" plus the reason. For each case it also checks the status, the bar reset to 0, nothing sent, the port still open, and no upgrade thread started. I am adding the under-a-file path, the ELF image and /dev/null to the cases, and using `SCOPED_TRACE` with `boxes.summary()` so failures name the case. A new test, `UpgradeWithNoPortChosenAsksForOne`, builds the tab window and switches on test mode. It chooses a valid small firmware and clicks Upgrade. It then expects the port message, the error status and no thread start. It also expects no library calls, and the actions to stay at Connect enabled.